The combat tests repeat the same scaffolding in every table-driven test. Each loops over both enemy lookups and every case, builds a fresh TestWorld, sets the lookup, and labels the trace. This boilerplate is easy to get subtly wrong or forget. The wanted outcome is to write that loop once in the shared test support header, so each test body states only its own check while still covering the spatial index and the plain scan.

Right now each combat test repeats two nested loops. The outer one goes over EnemyLookup::Index and EnemyLookup::Scan, and the inner one goes over the case array. Inside, each sets a SCOPED_TRACE from the pointer difference &c - cases plus a " scan" suffix, creates a TestWorld, and calls setEnemyLookup. A file comment says every rule must hold for both lookups, but nothing enforces it beyond each test remembering to copy the loop.

I'll put a template in the shared test support header, next to TestWorld and along. It takes the case array by reference so N is deduced, plus a callable that receives the fresh TestWorld and the case. Taking the array rather than a range keeps the case index available for the trace, which now uses the loop counter instead of pointer arithmetic. A fresh world per case still matters, because kills and sound plays must start at zero. The comment moves from the test file onto the helper. The callers become lambdas, and the existing expectations should pass unchanged under both lookups.